A row in the array configuration that repeats a board's index, or names a board the device does not have, is never used but is silently ignored today. Users should get a warning naming the row's line, so a misnumbered or duplicated row is noticed.

Reading the general rows means scanning a section for the first row whose index matches the board. Later duplicates and out-of-range indices are simply passed over, so a mistyped index goes unnoticed. To judge "out of range", the readers need to know how many boards the device has. So read_chip_general_row gains a chipNum parameter, and ChipProcessor passes board->size(). The ACP reader probably gets the same count. This fuzz harness calls both readers, so it has to follow the new signatures. I give 2 as the count. That probably lets indices 0 and 1 count as real boards, while a negative index, one of 2 or more, or a repeated index reaches the new warning path under fuzzing.

Each board reads the section, so each warning must be given once, not once per board. The ChipProcessorTest cases should pin down the exact text: a repeat naming both lines, "Chip[0] to Chip[1]" for two boards, "only Chip[0]" for one board, and a negative index. They should also confirm that the board's first row is the one used.